The game has no way to record a play session to a file and replay it later, which makes bugs hard to reproduce and demos hard to share. Players want `--record FILE` to save every frame's held keys and `--watch FILE` to play a saved run back. Misuse of these options, such as in the editor or alongside `--level`, should print the usage and record nothing.

Today `run_game` starts the window and loops over `run_frame(WINDOW)` until it returns false, then stops the game. Nothing captures input along the way. The headless test platform keeps its own anonymous `held_keys` vector and `poll_held` function that fill `key`. To record and replay, I want the window loop to go through hooks: one before start, one per frame before `run_frame`, and one after the run. I also want it to get its platform from `frame_platform()`, so that a replay can swap in a platform that feeds keys from the file instead of X11. The held-key polling the tests rely on is the natural replay source, so I'm moving it out as shared `set_held_keys`/`poll_held_keys` and pointing the test HEADLESS platform at it. I'm not writing a second copy.

The argument test should pin down the rejections. `--record` is rejected in editor mode. `--watch` cannot be combined with `--level`. A repeated `--record` is rejected as well. Each of these returns 2 with the usage text. A rejected `--record` must not leave the target file on disk, so the test checks that `run.txt` does not exist afterward. That means parsing has to validate everything before it opens any output file.